The cycle tests for the VKT-7 driver are split more finely than they need to be, and the host-break test is fragile. It sets the break only when a request has a particular byte at a fixed offset, and it then only checks the last request sent. It never shows what happens after a break. I want the break covered in the test that already stops cycles through "Available", and I want it to pin three things: a break before the cycle blocks every exchange, a break raised during the cycle stops it at the first check, and the next cycle runs normally because the session stays open.

Two tests exist today. WritingFalseToAvailableStopsTheCyclesUntilTrue ends after showing that a cycle runs again once Available is true. HostBreakEndsTheCycleAtTheNextCheck sets up its own group, calls Init and checks two things. With breakFlag set beforehand, Cycle returns false and nothing is exchanged. Then an onRequest hook raises the break only when the request is at least 10 bytes long and byte 5 is 0xFC, and the test expects the last request to be "R 3FFC 265". That ties the test to one frame layout and one address. It also says nothing about whether a break leaves the driver usable.

I plan to fold the break checks into the Available test, renamed WritingFalseToAvailableOrAHostBreakStopsTheCycles. That test already has a working setup and a cycle that succeeds, so I can clear exchanges and continue from there instead of building a second fixture. The in-cycle hook becomes unconditional: the first request raises the break. The whole request list should then be exactly "R 3FF6 17". That is stricter than checking only the last request, and it no longer depends on byte offsets.

The missing edge case is what comes after a break. Once the flag is cleared, the hook removed and exchanges cleared, Cycle should return true and send exactly "R 3FF6 17" then "R 3FFE 9". A break is not a failure, so the session should probably not be torn down, and the session-start traffic should not appear again. In the session tests I am likewise merging the server-version re-ask check into the positions test, since both need a ResetSession followed by a second start.